A one-value subquery whose operands are joined by UNION or UNION ALL does not count rows across operands. When each operand yields one row, the result is accepted instead of ending with -10107. This happens at least when an operand's row comes from a set function. Under UNION, a null row should equal a null result no matter what bytes sit behind the value, so equal rows stay one row.

In AggregateStep, for a one-value block, the aggregate's value is moved straight into f.value_place with QbeMoveByType and control falls to continue_label. No second-row check happens there. So when an aggregate operand of a set operation comes after another operand's row, its row silently overwrites the result. SelectItem already does this row bookkeeping for plain rows, with flag_area and DistinctOneValue. I want one shared routine, OneValueRow, that both callers use. It takes a next_label so the aggregate path can go on at f.continue_label rather than the block's restart position. Where next_label is 0, it keeps the old behaviour.

DistinctOneValue also needs next_label. Its byte-for-byte comparison breaks when a null value leaves stray bytes from a set function or an earlier row. So the place should be filled with null first and the move done only for a non-null value, in both the scratch place and the result. Tests should cover UNION and UNION ALL with an aggregate operand second. They should check that two rows give -10107, that equal rows under UNION stay one row, and that null rows from different sources compare equal.